The request table currently binds each request's adapter, so it has to know the key device type and include the adapters. The table should only describe requests. Running a request's adapter belongs with the adapters, behind one call usable by both the device worker and the service.

Today each RequestRow carries an adapter pointer built by ZR_CALL_Device or ZR_CALL_NoDevice inside the table's row macros. That forces the table header to forward-declare CZrExampleSkfRequests as KeyDevice, and it forces the table source to include the adapters header. Whoever dispatches calls row.adapter with the record and a possibly null device. The table then mixes description with behaviour, and its header comment claims that dispatch reads the table. I want the adapters header to declare a DispatchRequest(record, device) that stores the adapter's result in record.status. The function pointers move into a private array in the adapters source, built from ZR_REQUESTS in the order of the rows. It is indexed by the row's RequestId, which follows the same order.

The null-device rule stays the same: a request that needs the device gets REQ_NO_DEVICE when there is none, and a record with no row is left alone. Callers of row.adapter, in the worker and in the service, probably need to switch to DispatchRequest. The MakeBlock and EndBlock declarations also go from the table header. A test should check that every RequestId reaches its own handler, and that REQ_NO_DEVICE comes back when the device is null.